When I type into another window of the program, or click a button there, while a manual update check is downloading, my input is mishandled. Some keys may be handled while the check is still running. Others are lost once the modal download box appears, because the box blocks that window. The other window should get none of this input until the check is over, and then get all of it in the order I gave it. This should hold whether I cancel the download, a message box follows it, or it finishes before its box would show.

Today the download's progress box is shown by a single-shot timer after kShowAfterMs that just calls show() on the dialog. Until then the transfer keeps the event loop turning, so keys and clicks queued for another window can be handled partway through the check. Once the modal box is up, Qt drops input meant for the windows it blocks. The result is some keystrokes delivered early and the rest lost, which is worse than either extreme. The same problem exists when the main window hides as a record window opens, and that path is being reworked alongside this one.

The fix on the transfer side is in TransferProgress. Before showing the box, it runs the pending events while holding input, using a predicate that lets through only the box's own input (isOwnInput: the receiver's window is the dialog, and only while the dialog is visible). The held input is replayed when the check ends. I take the held events in right before show() because the timer is the moment Qt would start discarding them. Simply not showing the box, or showing it non-modal, would change how cancelling works, so I reject both. I also re-check m_dialog after processing events, because the dialog may be gone by then.

My job here is the test that pins this down. I need three cases. The first is an endless download of "/MARVOLAN/version.txt" that is cancelled 100 ms after its window shows, with no boxes. The second is a 404 answered after 900 ms, so the window shows first and a "no updates" box follows. The third is a 404 after 300 ms, which ends before the window would show (the comment puts that at 500 ms), again with one box. Every case should also confirm whether the progress window was seen, using the existing Seen/watch helpers.

The other window is a plain widget with a QLineEdit in focus and a "Go" button set to NoFocus. The NoFocus matters: without it the click would move focus, and the "c" typed after it would miss the field. At 100 ms a timer types "ab", clicks, and types "c" through TypedInput, which means that header and QLineEdit need including. A 10 ms glance timer records the field's text and the clicks the first time either changes while mnuUpdateCheck_Click runs, and that record must stay empty. After the check returns and TypedInput::settle() passes, the field must read "abc" and the clicks list must be exactly one click, seen when the text was "ab". That checks order as well as completeness.

One edge I keep in mind is the quick case. There the box never shows, so the hold taken before show() may never apply. The test still requires that nothing arrives early and that everything arrives afterwards, because those are the outcomes the user sees.